Test isolation can put a fresh tmpfs on any directory, but only /tmp gets careful handling. For /tmp, a checkout or build directory that lies under it is bound back read-only at its own path, so the test still finds its programs, tools and fixtures. Any other tmpfs mount point, such as /var, is mounted plainly. When the checkout or build tree lives under that directory, it vanishes and tests break. Every tmpfs mount should keep the checkout and build directories below it visible at their usual paths, as /tmp already does.

Today freshTmpKeepingTheCheckout hardcodes /tmp in three places. It filters checkout directories by the literal "/tmp/" prefix with a length of 5. It mounts on "/tmp". When it recreates the parent directories before binding back, it starts its slash search at index 5. The caller in the isolation runner takes this path only for "/tmp". Every other entry in tmpfsMounts goes through a bare ::mount, passing nullptr when the options are empty. So a build tree under /var or any other masked directory is simply hidden.

I'll generalize the helper into tmpfsKeepingTheCheckout(mountPoint, options). It derives `below = mountPoint + "/"`, uses below.size() for both the prefix comparison and the mkdir starting index, and mounts on mountPoint. To match the old plain-mount behaviour, empty options mean nullptr, so no "mode=1777" default leaks onto non-/tmp mounts. freshTmpKeepingTheCheckout stays as a thin wrapper that keeps its default options, so existing callers don't change. The runner's non-/tmp branch then calls the general function. I prefer this to copying the /tmp logic per directory because the dedup of nested kept paths, the O_PATH descriptors opened before mounting, and the /proc/self/fd bind source all carry over unchanged. A mount point written with a trailing slash would produce a double slash in `below`. The configured paths probably don't do that, but it is worth a check.

A related hazard is that the process's own working directory may sit under a path the new tmpfs hides. A test helper that does getcwd followed by chdir back to that name could fail, so it should hold the directory open with O_PATH and fchdir back instead. Tests should pin down two things. With the build directory under a non-/tmp tmpfs mount point, fixtures still resolve and are read-only. The /tmp path with its default mode behaves exactly as before.